When two or more commands share a RocketMQ topic but differ in tag, the consumer only receives messages for one of them. The client keeps a single tag expression per topic, so each later subscription overwrites the earlier one and the broker never delivers the other commands. Every command subscribed on a shared topic should be delivered, and a subscription that takes every tag should still take everything.

Right now `start_command_consumer` calls `consumer->subscribe(sub.topic, sub.tag)` once for each subscription. The client keeps one expression per topic, and the last one given wins. So with "A"/"rt" followed by "A"/"rc", the broker filters on "rc" only. The "rt" messages never arrive, even though the routing map in `SubscriberListener` would have dispatched them. The fix is to merge subscriptions per topic before calling `subscribe`. Tags on the same topic get joined with "||". If any subscription on a topic takes every tag, the topic becomes "*" and later tags on it are skipped. I decide that with `rocketmq::tagExpressionTakesAll` instead of comparing literally against "*", so an empty tag counts the same as "*". The existing per-subscription console line stays, so the log still lists each command.

I put the merge in a free function, `topic_expressions`, declared in the header, so it can be tested without a broker. It returns a `std::map`, so each topic is subscribed exactly once. The tests should cover several things. Distinct topics stay separate. Tags on one topic are joined in the order given, and a tag that already contains "||" is appended as-is. A "*" anywhere on the topic collapses it to "*", even when another tag comes after it. An empty tag also collapses the topic to "*".